The config backup tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h. They use fork and waitpid to get a process id that is surely gone. They make symbolic links and read-only folders, which Windows does not treat the same way. They also check the XDG data home, which Windows has no notion of. Now that the program is meant to run on Windows, this suite should build and pass there. It should keep its full POSIX coverage, and it should also check that on Windows backups land in the user's local application data folder.

The backup test file pulls in sys/wait.h and unistd.h without any condition. The leftovers test forks a child that exits at once, waits on it, and uses its pid in the name of a stale temporary file. The cleanup should then treat that file as abandoned, while the file carrying getpid() counts as live. The failure test builds a symlink loop and a read-only folder and expects the errors "circle" and "Permission denied". The folder test sets XDG_DATA_HOME and checks default_backup_folder. None of that compiles or means anything on Windows.

For the dead process I want a pid that cannot belong to any process, without starting one. Windows gives out process ids in multiples of 4, so 0x7FFFFFFC is a fine choice: I hold it in a long and it goes through std::to_string like the forked pid does. Creating a process and waiting on it would also work, but a value that can never be given out is simpler and cannot race. The test still calls getpid() for the live file. On Windows that probably works through process.h, or through whatever common/system_names.h brings in, which I include in the Windows branch. That needs a build to confirm.

I put the symlink loop and the read-only folder checks under a non-Windows guard, with a comment saying why. Making links needs a privilege on Windows, and a folder's read-only mark does not stop writes there. The tests on either side of that block, the plain file, the missing folder and the empty folder name, stay shared. For the default folder, Windows gets its own test in place of the XDG one. It checks that the path is absolute through system_path and that it contains \AppData\Local\zeb-tervio\backups. Backups are bulky and belong to one machine, so local rather than roaming is right. That is different from the settings file, which goes in Roaming next to it.

Other test files move in step: the settings path test, private folder, file replacement with Cyrillic names and create_new_file. This file only has to compile cleanly and keep the same intent on both systems. The Windows case should pin down that the stale temp file is removed and the live one kept, exactly as on POSIX, and that the default folder is absolute and in local app data, never in the current folder.